When another instance sends its message, the first instance reads it by waiting on its own GUI thread for each piece to arrive. A sender that goes quiet freezes that thread for up to a second. A sender that adds a byte every few hundred milliseconds and never finishes holds it indefinitely. Other messages that arrive in the meantime are stuck behind it. The first instance should stay responsive however slowly peers send. It should drop a peer that stays silent or that runs past a reasonable bound for a whole message. A complete message sent alongside such peers should still arrive promptly. Tests should cover all of this.

Today `slotReceiveMessage` takes one pending connection and loops. Each pass reads what is there and stops on a NUL or a disconnect. Otherwise it calls `waitForReadyRead(kSilenceMs)` on the GUI thread. Silence ends the loop after a second. Any byte restarts the wait, though, so a peer that drips a byte every 300 ms keeps the loop, and the thread, busy without limit. Even a fully silent peer costs a whole second of frozen event loop. The slot also handles only one pending connection per call, so a second peer waits its turn behind a slow one.

Adding an overall deadline to the same loop would end the endless case, but the thread would still be blocked for the whole of that deadline. Moving the read to a worker thread adds locking and lifetime problems for something this small. The cleaner fix is to read each connection as its bytes arrive. Each connection gets its own single-shot timer for silence and a bound for the whole message. That bound is a base of five seconds plus a second per MiB received, and the receiver gives up once it is passed. The slot then drains every pending connection, and a shared end step decides whether the bytes are whole under the same marked and unmarked rules as before. That logic lives in the other files. In this test file I need a way to provoke it and to measure the receiving thread.

For the provoking side I add a `--drip KEY MS` child mode. It connects, printing "connected" once it is, or exits 3 if it cannot connect within 20 s. It writes the byte-order mark and then a single byte every MS milliseconds, never a NUL. When the first instance drops it, it prints "sent N" and exits 0. If it gets through 20000/MS ticks without being dropped, it exits 5, so a receiver that never gives up shows as a distinct failure rather than a hang. The mode has to be added to the argument check in `main` that routes child modes to `runChild`.

The test runs a 20 ms `PreciseTimer` ticker on the first instance's thread and records the longest gap between ticks. It has three rows. The first is one dripper at 300 ms. The second is two drippers with a whole marked "whole" message sent from the test thread 1.5 s in, once the drippers are well under way. The third is a dripper at 3000 ms, which is effectively silent past `kSilenceMs`. The gap limit is the tick plus 250 ms. That is loose enough for a loaded machine, but any single blocking wait for a 300 ms byte, or a one-second silence wait, would break it. Holding the children needs `std::vector<std::unique_ptr<QProcess>>`, hence the `<memory>` and `<vector>` includes.

Several edge cases need pinning down. The whole message must arrive while both drippers are still running, which shows it was not queued behind them. The spy must see exactly one message in that row and none in the others, so a dripper's mark-plus-bytes is never delivered as a cut message. Every child must exit 0, meaning it was dropped rather than running out its 20 s. The silent dripper must report zero bytes, dropped before its first byte. The 300 ms drippers must report more than three, showing they were kept while bytes moved and dropped only at the message bound, not at the first gap.

The waits are generous: 20 s for each child's "connected" line and for the message, and 30 s for the children to finish. The test then spends its time waiting on real timers rather than failing on a slow machine. The header comment for the child modes gets a description of `--drip` alongside the others.